In the printed or PDF report, the field tables show list-valued cells with their full item text, such as "2 - Print catchment parameters...". That text is far too wide for a column and crowds the table. Description columns are also aligned right like numbers. Some legends repeat the units when the label already names them. The report tables should show a list item by its code only, set word columns flush left, and keep legends free of repeated units.

FieldTable builds each column's legend as the code, a colon and the label row text. Whenever the field help has units, it then appends those units in parentheses, even if the label already contains them, so some legends read twice. Every data column is also marked numeric up front, which makes the layout right-align it. Each cell takes CellText, the trimmed copy value. For list fields that value is the whole item, "code - description". The legend already names the field, so the code alone is enough in the table. I'll add a ShortCellText helper that cuts at the first " - ", but only when that separator starts at position 1 to 3. That way an ordinary value containing a dash later on, or a leading " - ", is left alone.

For the units, I'll append them only if the legend does not already contain the units string. After the rows are gathered, I'll walk each data column from index 1, since column 0 is the identifier. A column is marked non-numeric if any non-empty cell fails NumericValue, so a text column reads from the left while empty cells don't count against a numeric one. I still need to check that NumericValue accepts every numeric form the grids produce, such as signs and exponents. Tests should pin down several cases. A list cell should become its code, and a value with a dash past position 3 should stay whole. A column mixing numbers and words should turn non-numeric. A legend whose label already holds the units should not repeat them.